A control that measures wrapped-text heights only remembers its last measurement. In a report where the same texts recur, such as repeated labels or values across rows, every change of text forces a fresh measurement. Repeated texts should be measured once per font and width, so layout stays fast on long reports.

Right now MedidaGuardada keeps a single font, width, text and height. It calls MedidorTexto::altura again whenever any of the three inputs differs from the stored ones. If a control alternates between a few texts, as happens when report rows repeat, every lookup misses even though the answer is already known. I want to key the cache on the text, with one map per font and width pair. When the width or font changes, every stored height is stale, so I clear the map and record the new pair. Otherwise I look the text up and only measure on a miss.

The main edge case is growth. A report with many distinct texts would let the map grow without limit, so I clear it once it holds 4096 entries. That is cruder than an LRU, but it is cheap and keeps memory bounded. Callers of mede keep the same signature, so they probably need no change. A test should check three things. Alternating texts measure each text once. A width or font change forces remeasurement. The cap resets the map and still returns correct heights.